Measuring loudness and true peak on long stereo files takes longer than it should. The true-peak meter reads every block twice, once for the loudest sample and again to find candidate peaks. Its interpolation inner loop is one long chain of dependent additions. Neither meter uses fused multiply-add on x86-64 machines that have it. I want both meters to run noticeably faster on ordinary x86-64 hardware while reporting the same true peak and loudness, up to float rounding. That includes the first and last samples of a clip and blocks split across calls.

Today `TruePeakMeter::add` does three things. It first passes `loudestOf` over all of `frames` and over the kept part of `m_joint` to raise `m_peak` to the largest sample. Only if `loudest * m_bound > m_peak` does it call `scan` on the joint and on the new frames. `scan` builds four `FourMask`s for each group of sixteen samples and ORs them together for `any`. When something is set, it walks all sixteen lanes with a branch each. `around` then sums 13-odd taps, `kTaps + 1` of them, into a single `before` and `after` accumulator. So every multiply-add waits on the one before it, and the horizontal maximum is taken by hand.

The cost comes from a second full read of the buffer, a branch per lane, and a serial dependency chain in `around`. I will fold the running sample maximum into `scan` itself, so each group's loads serve both jobs. `loudestOf` and its declaration in the header then go away. The mask becomes a 16-bit integer, built with `_mm_movemask_ps` where SSE exists and a portable lane fallback otherwise. Candidates are visited by `__builtin_ctz` and clearing the low bit, so a group with no candidates costs only the test. `around` gets four partial sums per side, an unroll pragma, and a shuffle-based `largest`. It becomes `inline` so that it is compiled into each clone of `scan`.

I could keep the `loudestOf` pre-pass and only speed up `around`. But the pre-pass is a whole extra read, and besides raising `m_peak` its only use was the early skip, which a movemask test per group now makes cheap. The price is that `m_peak` no longer holds this call's sample maximum while `scan` runs, so the pruning is weaker early in a block. That is still correct, because `m_peak` only grows. Anything skipped against a smaller peak would also be skipped against the final one. For FMA I will put `target_clones("fma", "default")` on `scan` and on `LoudnessMeter::add`, under a `HOT_LOOP` macro limited to x86-64 GCC/Clang. That way one binary picks the path at start-up. Whether the build actually contracts `a * b + c`, and whether every target toolchain supports function multiversioning, still needs a look.

Dropping `loudestOf` moves responsibility to `scan` for counting every sample, so the samples outside the scan ranges must be counted explicitly. `scan` covers frames `kEdge` to `jointFrames - kEdge` of the joint and `kEdge` to `count - kEdge` of the new frames. I will count every sample of the joint directly, which covers the head of `frames`. I will also count the `keep` frames left in `m_joint` after the copy, which covers the tail. That may count some samples twice, which is harmless. It matters most for a clip's very last frames, which may never get a later call. The scalar tail of `scan` also has to take `fabs(x[s])`, since the vector `most` only covers whole groups.

One edge case is blocks shorter than `2 * kEdge` frames, where the range of the new frames is not scanned. Another is a first call with `m_kept` zero. A third is `count` smaller than `kTaps`, where the joint holds all the new frames. In each of these the explicit joint and keep loops must still catch every sample. The strict `a * bound > peak` test in the vector mask has to agree with the `<=` early return in `around`.

Tests should pin down the true peak of a signal whose loudest interpolated point lies between samples. They should also cover a clip whose maximum sample is its first or last, and the same audio fed whole and in uneven chunks, including chunks shorter than a filter. The four-way sums and FMA change rounding, so comparisons against reference values need a small tolerance rather than exact equality. Loudness results should likewise match within tolerance on both code paths.